The copy-data channel server should refuse a request whose declared length does not match its payload, even when the length matches only in its low bits (for example 0x00010003 with a three-byte body). It should answer 0, as it does for other bad lengths, and keep serving.

The test already checks several broken requests. An oversized request (261) and one claiming 0xFFFFFFFF are refused with 0. A cut request claiming 10 bytes but carrying "a,1" gets no answer (-1). A normal SendCopyData must still succeed after these. What is not covered is a length field whose upper half is set but whose low 16 bits equal the real payload size. I suspect the length is narrowed to a 16-bit type somewhere before it is compared with the bytes received, so 0x00010003 passes as 3. I still need to confirm this in the server code.

The fix I want is to compare the full 32-bit declared length with the actual payload size and refuse any mismatch, rather than adding a special check for the high bits. That keeps one rule for every bad length. The test should pin three things: this request is answered with 0, not -1 and not accepted; it is not passed to the handler as "a,1"; and the server still serves the valid request that follows.